Reading a station today means loading every channel's samples into memory before the grid and component checks can run. For long recordings this is wasteful. Callers that read samples later, record by record, need the same checks to work from headers and sample counts alone.

Right now CheckSameGrid takes its sample counts from a.samples.size() and b.samples.size(), so it needs traces whose samples are already held. StationOfFile picks the u, e and n channels by the last letter of the channel code. StationOfFiles checks that each of three files holds one channel and that this channel names no other component. Both checks sit inside the functions that build a StationRecord, and those functions move the whole traces into it. The SAC and miniSEED readers are turning into header and index passes that keep no samples, so a streaming caller has the traces' codes, times and counts but nothing to fill a StationRecord with.

I will add an overload of CheckSameGrid that takes explicit counts, and have the old one forward to it, so its messages and its drift bound stay the same. I will pull the component choice out as ChooseComponents, which returns indices, and the per-file check out as CheckPlace. StationOfFile and StationOfFiles then call these instead of duplicating them. Copying the logic into each caller would let the two paths drift apart. Tests should pin down that the count-based grid check matches the held-sample one, including a zero count, and that the error texts are unchanged.